Pointing the CLI at a job whose directory name contains a backslash (for example a directory named a\b) does not read the results stored there. A backslash should count as part of a name wherever an entry with that name exists, and act as a path separator only where none does. Both the CLI and host requests should find the job.

Job paths probably pass through a normalisation step that treats every backslash as a separator, so Windows-style paths work. On a POSIX filesystem that turns a\b/rich.x4 into a/b/rich.x4, which does not exist. The real directory named a\b holding rich._p is never looked at. Dropping the conversion would break users who pass backslash-separated paths, so I resolve component by component. At each backslash, if an entry whose name keeps the backslash exists, it stays a literal character; otherwise it splits the path. The lookup for the companion results file, including the variant that tries the upper-cased name, has to go through the same resolution so both spellings are found inside such a directory.

The test builds a\b containing a copy of rich._p next to a normal job. It runs loads on that path with --node 20, --case 4 and --csv and expects status 0 with exactly one row. That row must match the values of the ordinary job and also what the host-side lookup returns for the backslash path. This pins down that the CLI and library resolve the name the same way.